Users cannot switch the display language from inside the application, and nothing tells them which languages the language table offers. The program only reads whatever language is configured in the option row. They want to see the available languages and which one is in use, pick one, and have that choice apply now and persist across runs.

Today LanguageStore::selectLanguage picks the text column for the configured language, falling back to showtext when that language has no column (klingon does), and then fills the cached texts. Nothing lists the choices or writes one back. The languages can be read off the bp_language columns that begin with "show_". show_font and show_width share that prefix but hold no texts, so I exclude them. I keep column order, which means a freshly added show_french column shows up last after a reselect. For the current language, showtext maps to "english", since the default texts are the English ones. Otherwise it is the column name with the prefix stripped.

To choose a language, I write bp_option.language_def, appending a row if the option table is empty and editing it otherwise, and then reselect. That way the stored setting stays the single source of truth. My test should pin down the listed names, the current language before and after choosing, a translated title, and that after the option dataset is reopened there is exactly one row holding "german".